When a LocoNet-over-TCP server refuses a message it sends SENT ERROR, and the command-line tool does not treat that as a failure. The command should fail, stop whatever it is waiting on, and report the server's own words, the way a lost link already does.

The CLI sink already handles one kind of bad news. A lost link stores the first report in `lost_` and sets `abort`, and afterwards the runner prints that report and returns failure. The monitor sink interface gains a `send_failed` notice for refused messages, so `cli_sink` has to override it. I want it to work like `link_lost`: under the mutex, keep only the first report in a new `refused_` field, since one command may have several messages refused. Then set `abort_` so a wait that is still running stops. A `refused_report()` getter lets the runner check for it afterwards.

The runner then needs to treat the refusal as its own cause of failure. The cancel that follows must not be reported as a timeout or a user abort, and the incomplete drain must not be either. The refusal is printed once, with the port, and the status becomes failed. A test should check three things: one refusal fails the command with that message, two refusals report only the first, and no cancel text appears.